When a script detaches the root widget from the main window (setParent with no parent), nothing deletes it afterwards. It outlives module close and application exit. The detached root should be cleaned up like other leftovers, without touching a root that is still parented.

Today newRootWidget creates a plain QWidget, sets it as the central widget and installs the event filter, but keeps no handle to it. closeModule builds its cleanup list from centralWidget() plus any children tagged with this state's "lua" property. The destructor runs ObjectTracker::deleteOrphans. Once a script calls setParent with no parent on the root, it is neither the central widget nor a child of the window. It carries no "lua" tag because the host made it, so every path misses it and it leaks. I don't want to tag it with "lua", since that would make it look script-made when it is the host's.

Instead I'll keep a QPointer<QWidget> in the header and set it in newRootWidget. The guard nulls itself if the widget is destroyed elsewhere, so no delete ever hits a dangling pointer. Both closeModule and the destructor act only when the pointer is live and parent() is null. A root still in the window, or reparented into some other widget, is left to its owner, and it is never added twice to closeModule's list. A test should detach the root, close the module or quit, and check that it is destroyed. It should also check that a root reparented elsewhere survives and that nothing is deleted twice.